When a query builder is connected to a database through the ADO/ODBC provider, the SQL-92 dialect keeps whatever identifier case rule it was given, whatever the server does. Against PostgreSQL this is wrong. PostgreSQL folds unquoted names to lower case and treats quoted names as distinct by case, so tables such as "OrderLines", orderlines and "ORDERLINES" can be confused or come back unquoted. The dialect should take the server's rule whenever the server reports one the dialect can express.

Today TnvSQL92SyntaxProvider only changes FIdentCaseSens through SetIdentCaseSens. The base ConnectionChanged hook on the syntax provider does nothing, so the dialect never learns what the connected server does with identifiers. The ODBC connection already answers IdentifierCase for quoted and unquoted names. The metadata provider should ask it and translate the answer. If quoted names are kept with their case, the unquoted answer decides between upper-case and lower-case folding. Any other known answer means non-sensitive. If the driver gives no answer, or an answer the enum cannot express (SQLite claims to keep every name as written), the provider reports nothing and the dialect keeps its own setting. I put this in a new virtual on the metadata provider that returns a bool. The SQL-92 ConnectionChanged calls SetIdentCaseSens only when that bool is true. SetIdentCaseSens already skips unchanged values, so subscribers are notified only on a real change. The enum has to move into its own header so the metadata provider can use it.

There are edge cases. A provider with no connection must return false without touching the value. An unopened connection should be connected first.

The test checks several things. On PostgreSQL, a dialect preset to icsSensitiveUpperCase should become icsSensitiveLowerCase with exactly one notification. On SQLite it should stay unchanged with no notification. All four tables should still load. An unconnected provider should return false and leave the dialect's setting as it was. The wizard and demo tests probably need extending with mixed-case quoted tables.